When the emulated host's state file is corrupt, the CLI (run against the emulator, e.g. with -AdpCount) needs to behave predictably and this should be covered by tests. Corruption here means the file is empty, cut short, not a JSON object, or has a field of the wrong type. The tool should stop with exit code 1 and print an error naming the file and the specific reason. It must not print controller output and must leave the file untouched, rather than quietly treating it as a default host. It also matters that state changed by one run, such as a one-shot fault being consumed, is persisted for the next run.

The existing test UnusableStateFileIsNamedNotCrashedOn covers the emulator's own commands on a broken file. Nothing pins down what the CLI does when it loads the same state. The risk is that a parse failure on the CLI side falls back to a freshly defaulted host. That would hide the corruption, and if the tool then saved state, it would overwrite the user's file. I want the CLI to give the same kind of diagnostic: "emulated host state <path> is unusable: <reason>" at the very start of stderr, with exit code 1.

I'll write one table-driven test with a SCOPED_TRACE per case. The cases are an empty file and a truncated object, both expected to start their reason with "not valid JSON (". Then a top-level array ("the top level is not an object"), and controllers set to a number ("controllers: expected a list"). For each case I check that stdout lacks "Controller Count" and that the file's bytes still equal what was written. The byte check is what proves the tool neither rewrote the file nor reset it. Matching only the reason's prefix for JSON errors keeps the test from depending on the parser's detail text. The CLI's load path probably needs to share the emulator's validation and refuse to continue, so that code still needs a look.

Separately, I want a persistence test across processes. I create two controllers and arm a status fault for opcode 0x01010000, status 0x2d, count 1, host 0. The first -AdpCount should exit 1 under the fault. faults.statuses should then read "[]". The second run should exit 2, which is presumably the controller count. That shows the CLI writes back the consumed fault.